The summary window from "evaluate archive" has its own list of column headings, and that list no longer matches the columns that resumen.csv writes. Five newer CSV columns have no heading: homoscedasticity, weighting, sx0, Vx0 and the quantification limit. So after "Criterios" the window puts "Modelo" over the homoscedasticity verdicts, and the later values never appear at all. A person reading the window can misread a study's results. Every heading should sit over the same values as its CSV column, shown in readable Spanish, and the two should not be able to drift apart again.

Today the window keeps a private kColumns table of twenty headings, each tagged Text, Figure6, Figure8 or Verdict. It also keeps a private kVerdictWords map that turns verdict ids into the words the result windows use. SummaryCells builds the first four cells itself: name, sha256, a state word (or "sin evaluar" when the message is cli::kNotEvaluatedMessage) and the message. It then walks row.values and formats each value by the kind found at kColumns[4 + i]. That walk stops at std::size(kColumns). The CSV side has its own list, kSummaryColumns, which has twenty-five keys. Entry nineteen of the window's table is "Modelo", but value fifteen, the one it formats there, is homocedasticidad. So the headings are wrong from that point on, and everything after it is cut off.

The cause is two hand-kept lists that describe the same row. The CLI's list has columns that the window's list lacks. Adding the five missing headings here would fix today's symptom, but the next column would break it again. I want one table, owned by cli next to the row, that gives each column its CSV key, its heading for a person and its kind. I also want one function that renders a row for a person. The cli header now declares SummaryColumns() and SummaryCellsForPerson(row, separator), and the verdict words move there with them. The CLI file also checks at startup that the table's size equals the four leading fields plus the value count, so a missing entry throws instead of passing unnoticed.

In this file that leaves little work. I delete kColumns, Kind, kVerdictWords and verdictWords. SummaryHeadings reads the heading of each entry in cli::SummaryColumns(). SummaryCells becomes a thin wrapper that converts each string from cli::SummaryCellsForPerson into a QString. In showSummary, the FigureItem choice reads its kind from cli::SummaryColumns()[c]. The column count is probably set from the headings, so c stays within the table. For c below 4, the unsigned value c - 4 wraps around, fails the value < row.values.size() test, and those cells stay plain items. That matches their Text kind anyway. Figures still sort by QLocale::c() parsing of the raw value, not by the text shown.

Several behaviours have to carry over into the cli renderer, and I need to check it keeps each one. A cancelled run's row must still read "sin evaluar". A figure that does not parse must fall back to its raw text. r² must keep eight significant digits and every other figure six, using the user's separator. An unknown verdict id must pass through unchanged. That last point matters more now, because weighting ids such as 1/x are their own words and have no entry in the map. The new headings "Varianza", "Ponderación", "sx0", "Vx0 (%)" and "Límite de cuantificación" come from that table. I don't choose them here.

Beyond this file, anything else that read kSummaryColumns needs a look, since that name goes away. The CSV writer and headless code probably want SummaryColumns()'s keys, and SummaryFields for the raw row. The comment on SummaryRow::values should now say the values run to modelo.

A test should run an archive evaluation, capture the summary window's headings and first row, and read back resumen.csv. It should check that the window has as many headings as the CSV has keys and as many cells as the CSV row has fields. It should check that chosen keys sit under their headings, such as homocedasticidad under "Varianza", limite_cuantificacion under "Límite de cuantificación" and modelo under "Modelo". It should also check that the verdict columns show the Spanish words for the CSV's ids, and that the figure columns hold the same numbers at reduced precision.